In Automatic encoding mode, a file without a byte-order mark should be counted as UTF-8 while its bytes are valid. Once a byte proves it is not UTF-8, the file should be counted as Windows-1252. Anything already counted as UTF-8 must then be counted again as Windows-1252, and nothing else. The per-file counts must equal the reference decoder's for every block size, segment size, worker count, and read or mapped access. The run should not need to keep both readings of an undecided file. Faster UTF-8 validation on wider vectors must still agree with the decoder.

Right now a file whose encoding is still undecided is probably carried under both readings: the slot has its own reading plus an "other" one, and a worker has a second counter for the other reading. I want Automatic to walk one entry set at a time. Bytes count under the UTF-8 compilation of the entries while they validate, and under the Windows-1252 compilation from the first invalid byte on. Anything taken for UTF-8 before that byte gets counted again as 1252. The awkward part is that "before that byte" can mean the same block, earlier blocks, or segments another worker already finished. So those ranges have to be remembered per file, along with whether each one reaches the end of the text, and recounted later. Counts from a reading that fails have to be dropped.

The existing validation test puts every kind of UTF-8 error at every position of a 32-byte block, on strings of up to 70 bytes. The faster validator works differently. It checks 64-byte chunks and steps through 128 bytes at once when they are all ASCII. In that fast step, a sequence left open just before the step becomes an error. The final partial chunk is loaded under a mask and padded with spaces. A 70-byte string barely reaches one 64-byte chunk and never a full 128-byte step. I am raising the random length to 300 so that several 128-byte steps, mixed ASCII and non-ASCII steps, and the masked tail all get exercised. The same 20000 rounds of random piece insertion stay. The comment should say that errors now land anywhere in a 32- or 64-byte block and in the 128-byte steps.

For the recounting itself I want a separate test that compares each file's counts against textref::counts applied to textref::readFile(bytes, kAuto). Each file's result comes from run.take(f), because whether it switches to 1252 is a per-file decision and totals could hide a wrong split. The files cover each place the deciding byte can fall. One is all valid UTF-8. One has a lone high byte just before the final "the". One has 1252 words late. One starts with 1252 words. One has a long ASCII stretch and then 1252, and another has ASCII, then UTF-8, then 1252. One has a UTF-8 lead byte cut off and followed by ASCII, which should hit the open-sequence-before-ASCII-step rule. One is ASCII only. The words are chosen so the two readings really give different counts, for example "café" as C3 A9 versus E9 and "ÿ" as C3 BF versus FF. The entries include a multi-byte pattern, a phrase with a space, and an empty entry.

Every file ends in "the". That way there is an occurrence that counts as a whole word only because the text ends there, so a recount range has to carry the fact that it reaches the end.

The run matrix crosses block sizes 7, 64 and 1000 with segment sizes 50, 333 and 2^20. With segment 333 there are two workers, so segments counted by another worker must also be recounted. With 64-byte blocks, mapMin is set so high that files are read. The other block sizes use a mapMin of 100, so they are mapped. Block 7 forces the deciding byte and many patterns across block borders, and segment 50 cuts through words. All of this runs for the four Automatic MatchOptions variants built from the two flags after the encoding. The failure message names the options, file, block and segment.

Outside the tests, this needs the AVX-512 validator next to the AVX2 one, a way for Counter to discard its counts since the last flush, spare per-worker counters for the UTF-8 and 1252 walks, recount ranges on the slot, and per-entry results, because the two compiled sets number their patterns differently.